Several route handlers have lines that don't match the project's current formatter output. One loop body sits on a single overlong line, and a couple of writeJSON calls break their JSON initializers in a way the formatter no longer produces. Running the formatter over the tree rewrites these files, which makes noisy diffs and trips format checks. The code should match formatter output exactly, with no change in behaviour.

In this file, installMany has a range-for over checked whose body is a call to services_.installer->runInstall with library::ownerParts(platform::utf8(p.filename())).id. It is all on one line that runs past the column limit. libraryExport's error path and libraryImport each pass an nlohmann::ordered_json to writeJSON. They break right after the opening brace of the initializer and indent the members under it. The current formatter style instead keeps the braced list together and breaks earlier: after writeJSON( in the export case, and after the res argument in the import case. Sibling route files have the same drift in lambdas, in an if-with-initializer and around a REQUIRES annotation. So this is probably a config or formatter version change being applied across the tree, not a one-off.

I'll take the formatter's output as it is rather than hand-tune a layout. If I hand-edit, the next format run will just undo it. I'll also leave the loop without braces, since adding them would be a style choice beyond what the formatter asks for. Nothing semantic moves: the JSON keys and values, the call order, and the early return in libraryExport all stay identical. No test is needed beyond the existing route tests still passing and a format check coming back clean on these files.